The chat composer still sets its spacing and font sizes with bare pixel numbers. This covers the recording bar, the reply bar, the input row, and the message field's font. Other screens are moving to the shared spacing and type scale, so the composer drifts out of step. Any later change to the scale would skip it. I'd like the composer's margins, gaps and field font to come from the same shared scale as the rest of the app, with no visible change to how it looks today. That way a future adjustment to the design scale reaches the composer too.

Today the `ChatComposer` constructor builds three rows with hardcoded layout values. The recording bar uses margins of 16/10/16/10 with a gap of 8. The reply bar uses 14/8/8/0 with a gap of 8. The main input row uses 10/8/10/10 with a gap of 8. The text field gets its font through `theme::setFontPx(_field, 15)`. None of these numbers is tied to anything shared. The matching screens (share sheet, broadcast compose, story editor, settings cards) are being switched to named tokens from `ui/style/scale.h`, and the composer would be the odd one out if left alone.

I include `scale.h` and swap each literal for its token. 16 becomes `kit::space::l`, 10 becomes `kit::space::sm`, 8 becomes `kit::space::s` and 14 becomes `kit::space::ml`. The font size 15 becomes `kit::type::lead`. These are the same pairings the broadcast and settings screens use for the same numbers, so the composer reads consistently with them. I still need to confirm in `scale.h` that each token holds exactly the old pixel value; otherwise this turns into a visual change. The zero bottom margin on the reply bar stays a literal zero, since it means "no margin" rather than a step on the scale.

I'm deliberately leaving some numbers alone. These are the reply accent bar's fixed 3×34 size, the 14px recording dot icon, and the arguments passed to `chat_style::roundFieldSheet` (the radius 24 and the "8px 14px" padding string). Those are component dimensions or stylesheet text rather than layout rhythm. Pulling them into the spacing scale would stretch the tokens past what they describe. The padding string could later be built from tokens with `arg`, as the share sheet now does. I'd do that separately so this stays a straight replacement.

A test should pin down that nothing moves. It should check the contents margins and spacing of the recording, reply and input rows, and the pixel size of the composer field's font, against the current literal values. That way, any mismatch between a token and the number it replaces shows up directly, rather than as a subtle layout shift.